Exported blocks ignore the layout's background colour. A blank block, or any transparent area, comes out the wrong colour instead of the colour the user picked for the layout. The export should start every block render from the layout's background colour, so the exported images match what the user sees. It should also size renders correctly: scale to the requested width and keep the aspect ratio.

The test builds a layout with a background colour of (10, 200, 30) and a single blank block with aspect ratio 2.0. It renders that block at width 120 through PLRExportRenderer, and every sampled pixel should be exactly that colour. Right now the renderer probably begins from a cleared or transparent image, or from a hard-coded fill, so the background colour never reaches the output. The fix belongs inside the renderer. It should fill the target image with the layout's background colour before drawing the block's content. Patching each block type separately would miss cases. The renderer also keeps its own copy of the layout, so the test must use renderer.layout() and not the original.

I also want a static helper, renderSize, that turns a logical size and a target width into the pixel size. A target of 0 should mean the native size. The test checks corners and the centre so that a partial fill or an off-by-one in height fails. It also checks exact equality of QColor, which means the fill must be opaque.